When a React Native runtime goes away while its module object outlives it, for example because a pending watchPosition request still holds it, the module's destructor strips every listener from the shared location engine. If a new runtime has already started in the same process with its own module listening to that engine, its events stop arriving. Tearing down one module should remove only the listeners that module registered. A fresh runtime's listeners must survive an older module being destroyed later, so that reloads and multiple runtimes keep working.

Today the destructor of RNTrailkeep asks the location manager, if one is still set, to removeListeners(), and then clears it with setLocationManager(nullptr). That call is engine-wide. registerEventListeners wires up thirteen callbacks, one each for location, motionchange, activitychange, heartbeat, geofence, geofenceschange, http, providerchange, schedule, powersavechange, connectivitychange, enabledchange and authorization (location is the one that also takes an error handler). It throws away whatever each on* method returns, so the module has no record of which callbacks are its own. The only thing it can do at teardown is wipe everything.

This goes wrong when a module outlives its runtime. A watch request keeps the module alive past shutdown. A second runtime launches, and its new module registers its own listeners on the same engine. When the watch finally stops and the old module is destroyed, it removes the new module's listeners too, and the new runtime goes silent. The existing test ListenersHoldTheModuleWeaklyAndAWatchKeepsItAlive only checks that the old module expires eventually. It never checks what happens to a second runtime.

The on* methods appear to hand back a GXCallbackRef, and the manager has a removeListener(event, callback) that takes one. So I'll keep each returned ref paired with its event name, in a vector guarded by a new mutex. A small private keepListener helper records a pair and skips a null ref. Each registration in registerEventListeners then goes through it. In the destructor I swap the vector out while holding the lock, release the lock, and then remove each pair from the manager. That way I never call into the engine while holding my own mutex. I'd rather do this than track some per-module id inside the engine, because the refs are already the engine's way of naming a listener.

removeAllListeners is the JS-facing call that deliberately silences everything for the process, and it still calls engine().removeListeners(). After that, the refs I hold point at nothing. So it also has to clear my vector, and the destructor then finds nothing left to remove. I should probably check whether removeListener copes with a ref that is already gone; clearing the vector avoids the question either way. The mutex matters because removeAllListeners runs on the method queue, while the destructor can run wherever the last reference drops, perhaps the watch callback's thread. If the manager is already null at destruction, the swap still empties the vector and nothing else happens.

The header needs <mutex> and <utility>, the two new members, and the destructor comment updated to say it removes only this module's listeners. The helper gets declared as private.

The test should launch, call ready, start a watch, and shut down, then assert the old module is still alive. Next it launches a second runtime with a distinct module and stops the watch so the old module dies. The key assertion is that engine events still reach the new runtime's script after that. It should also confirm the old module has expired. RemoveAllListenersSilencesTheModuleForTheProcess should keep passing unchanged.